A decoded block's prime state packs "is it primed" and "how many bytes of steps a plain entry skips" into one small number that many places write, each picking its own skip. I want the skip fixed per block when decoding finishes, so writers cannot disagree.

Today `primed` is a mutable u16 holding a byte count from `prime_of`. `end_group`, `end_strings` and `set_group_aside` each write `prime_of(1)`, `set_slots_aside` writes `prime_of(1)` or 0, and the loop exit writes `prime_of(b->renews)`, while `end_named` writes `prime_of(1 + b.declares)`. `start_in` adds the value with no test, and `drop_prime` uses `> prime_of(1)` to tell a named-variable prime apart. So the skip length gets worked out again at every writer, and the u16 has to be widened before it is added to a pointer.

I'll make `primed` a bool and have `finish` compute the skip once as `prime_of(1 + d.declares)`, stored in a u64 so the entry adds a word with no extension. When `declares` is 0 this equals `prime_of(1)`, so renewed-group blocks keep their one-step skip. `note_declarations` only runs when `!renews`, so a renewing block probably has `declares` 0. Still, the loop exit's `primed = b->renews` needs a look to confirm. `start_in` now tests before adding, and `drop_prime` tests `primed && declares`. Tests should check that an entry lands one step in for a renewed group and 1 + declares steps in for named variables, and that a dropped prime deletes declared variables only in the second case.